Our test fixtures each carry their own copies of the file write and read helpers. This render test re-implements both with QFile. The duplicated logic is noise and can drift between tests. This fixture should use the project's common test file helpers, and its behaviour should stay the same.

The fixture's writeFile opens path(name) with QFile, checks the open with ASSERT_TRUE, and writes the bytes. Its readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. Other test files probably carry near-identical copies of both. A shared support header already sits next to ProcessRunner. Putting these helpers there as test::writeFile and test::readFile lets every fixture use one implementation.

I'm keeping the fixture's wrappers and turning them into one-line forwards through path(name), so callers such as writeImage and the render assertions don't change. The new header has to keep two behaviours exactly. The write must still fail the test when the file can't be opened. Because ASSERT_TRUE returns from a void function, a failing shared helper stops only itself, not the caller. That matches the old early-return inside writeFile. The read must still yield "<missing>" for an absent file, or any expected-output comparisons that rely on it will change. Other fixtures with the same copies should probably move over too.